The rear (companion) picture keeps in step with the front one only by seeking to the front's position whenever the two drift more than 100 ms apart. Every such seek makes the rear picture stall and jump, and the two also start out of step. The rear should stay in step smoothly, jump only when far behind or ahead, and start together with the front.

Today KeepRearInStep calls SetPosition on the companion whenever its position differs from the front's by more than 0.1 s. An exact seek stalls the picture, and the position can drift again before the seek even lands, so the seek gets asked again. I want small gaps closed by playing the rear slightly faster or slower, and a seek kept only for big gaps. The player therefore needs a speed factor on top of the chosen rate. mpv's speed becomes fabs(rate_) × nudge_, and NudgeSpeed ignores changes under 0.002 so the property isn't set on every tick. SetRate resets nudge_ to 1.0, because a new rate starts fresh. OpenFile resets both nudge_ and the new seeksAsked_ counter.

The dialog also needs to know whether a seek is still in flight (pendingSeek_ ≥ 0) so it doesn't stack seeks, and SeekExact counts seeks. That count gives a test something to hold on to: in steady play, small drifts should leave SeeksAsked unchanged, and a gap over half a second should add exactly one seek. A test should also check that SetRate clears the nudge and that the nudge doesn't survive reopening a file.